The test that checks a body sized at the drain limit ends the drain without waiting is not deterministic. How the kernel splits the body's sends decides where receives end. A case where the limit sits one byte before the body's end, with a receive reading past it, may never be exercised. The test should pin that case down on every run, whatever the scheduler does.

Today EndsTheDrainWithoutWaiting sends the head in one write that also carries the body's first byte. That way the drain always starts with one byte already counted. It then loops platform::Send over the rest of the body. The comment relies on whole receives never bringing the count back to the limit. But the loop sends everything from byte 1 to the end in as many chunks as the platform happens to take, so the points where a receive can end are set by the scheduler and the socket buffers, not by the test. The boundary I most want covered is a limit one byte before the end, where a receive that asks for more than is left to the limit reads past it. That only happens if no receive can stop exactly at that limit.

So I make the writes define the boundaries. The loop stops two bytes short of the end, sending up to body.size() - 2. The last two bytes then go out in a single Send of their own. A limit one byte before the end then falls inside one write, so no receive ends there. I rewrite the comment to say this. The expected 200 OK response and the clean close stay as they are. The parameter sizes need to be at least three for the loop bounds to make sense; I should check that they are.